The report benchmark still uses the old form names. It refers to frmreport and frmSort, reaches into public widget members such as Option1 and the viewer's view, and calls handler-style methods like Command1_Click. The report window and sort dialog are getting descriptive names and no longer expose their widgets. The benchmark has to keep building and keep measuring the same report path after that cleanup.

Right now measure() opens the sort dialog through frmSort::showWindow(), checks sort->Option1, and fires sort->Command1_Click(). It then gets the viewer with frmreport::openInstance() and reads its public view member. closeViewer() also goes through frmreport::openInstance(). All of these names are going away. The report window and sort dialog are being renamed, and their widgets are no longer public members. The other benchmarks and tests are already making the same kind of move, for example using findChild on "cmdCancel" and "Text1".

The benchmark should not depend on internals, so I will find the widgets by object name. The radio button is looked up with findChild<QRadioButton*>("Option1") and the view with findChild<ReportView*>("reportView"). I will not add accessors just for a benchmark. For the sort action I call writeReport() in place of the click handler.

SortDialog::showWindow now takes a parent and the callback that shows the report, so I pass nullptr and &ReportWindow::showReport. That keeps the benchmark on the same path the application uses. The null-view guard in the wait loop stays, so a missing viewer still ends the wait early. An object name that is wrong would make findChild return null, and the Option1 lookup would then crash. The object names therefore need to match the .ui or constructor, and that still needs a check.